The replay screen only opens plain capture logs. A technician who gets a capture bundled as a zip, holding the log together with the files that lie beside it such as its notes, has to unpack it by hand before it can be played. There is also no way to pass a loaded capture on as one zip with its companions. Replay should open a bundle and play its log as if it were opened directly. It should also offer to save the loaded capture as a bundle. A bundle that cannot be unpacked should be reported and should leave the log already playing untouched.

Right now LogReplay::load hands the chosen path straight to readFrom and keeps it in m_path. MCloseLog_Click turns the close item off again. Nothing knows about zips, so a bundle would be read as a log full of binary junk. The project already has bundle helpers: bundle::isBundle, bundle::pack, and CaptureFiles::open, which unpacks a bundle into a temporary folder and gives back a shared CaptureFiles whose log() is the path of the log inside. I'll use those rather than write unpacking code in the replay class.

In load I check isBundle first. If the path is a bundle, I open it, and if opening fails I show opened.why() in a warning box and return false before readFrom runs. That way a broken zip leaves the current log, timers and state as they were. The path to read is then bundle->log() or the plain path. The temporary folder has to live as long as the log is playing, so I keep the shared_ptr in a new m_bundle member. There is one subtle case: if the unpacked log path itself is loaded again, the incoming bundle pointer is null. Replacing m_bundle with null would delete the folder the file sits in. So I only replace m_bundle when a bundle was opened, when there was none, or when the log path differs from the current bundle's log. m_path becomes the log path, so the title and the logLoaded signal name the real log.

Saving goes in MSaveBundle_Click. It does nothing when nothing is loaded. Otherwise it asks through the shared file dialog with a zip filter, suggesting the log's file name plus ".zip". Then it calls bundle::pack on m_path and shows a failure with an exclamation box. Because m_path points into the unpacked folder, a loaded bundle's log and its notes are packed again whole. The new menu item is enabled on load and disabled on close, guarded for a null action. The replay window has to build and connect MSaveBundle.

A test should pin down several things. It packs a log with a .notes file. It checks the save item starts disabled, then loads the zip and checks the chosen path is car.log. It saves again and unpacks the result to find the same notes. It checks playback shows the lines. Finally it truncates the zip, reloads, and expects one box naming the zip while Timer7 stays enabled.